A bare document (one whose file cannot keep attachments, such as "plan.bn") can gain attachments after its file was chosen. Plain Save then writes the file without asking and drops them. Save should ask first, the way Save As already does. After the user agrees to a loss, the same loss into the same file should not be asked about again. An autosave should not drop anything the user was never asked about.

OnFileSave goes to Save As for a new document. Otherwise it checks AskIfChangedOnDisk and then calls adapter->FileSave() directly. ConfirmWhatSaveLeavesOut is only reached on the Save As path, so attachments added later to a bare document vanish silently on Save. I'll call ConfirmWhatSaveLeavesOut(file, adapter) in OnFileSave right after the on-disk check and return false if the user declines. To stop the same question coming back on every later save, the object remembers what was agreed to: m_agreedPath and m_agreedLoss hold the last agreed file and loss. ForgetRows clears both, so nothing carries over to the next document. UnagreedLeftOut gives OnAutosaveTimer a way to skip the write and show a status note instead of asking.

The test should cover several cases. Autosave leaves the file unchanged and the status bar explains why. Cancel returns false and writes nothing. OK writes the file. A repeat save of the same loss shows no second box. Adding another attachment asks again.